The test that checks an unexpected failure is reported and the data kept writes out the same out-of-memory message text, "0\r\n\r\nThe computer ran out of memory.", twice: once for the read that runs out of memory and once for the failed read-back after clearing ATIS data. If the wording ever changes, both copies must be edited by hand, and the two long box lists are hard to read. I want the expected message written once and shared by both checks. The test should keep checking exactly what it checks today.

In UnexpectedFailureIsReportedAndTheDataKept there are two scenarios that throw std::bad_alloc. One is a plain Read from Radio where the radio log hook throws on "#CEPRD\t0400". The other is a ClearAtis run that throws on the read-back after the clear. Both expect a Critical box with the same literal out-of-memory text, and each expectation repeats that string inside a multi-line vector of Box. The repetition is the only problem here; the behaviour under test stays the same.

I'll name the string once as a local const std::string outOfMemory, placed just before the memory bench is built so that it sits next to its first use. Both Box lists will then refer to it. A helper function or a file-level constant would also work, but only this one test uses the text, so a local is enough and keeps the expectation close to the scenario. With the literal gone, the first expectation fits on a single line. The second, which also expects the Exclamation box with ShownText("clear-not-verified"), gets reformatted to match. The titles "Read from Radio" and "Clear ATIS Data", the icons, and the order of the boxes all stay the same.

No new test is needed. The assertions must still compare whole box vectors, so that a stray extra box or a changed order still fails. I'll also keep the byte-for-byte check of the leading "0\r\n\r\n", since that prefix is part of what gets reported. In the shared test support, ScriptedRadio now takes its FakeHost by reference. This test uses SimBench rather than ScriptedRadio directly, so I'll probably only need to make sure it still builds.